When a folder is opened, its ".vantelle.json" entries for photos that are not in the listing should not be lost or rewritten by the next save. They need to be kept exactly as they stand. XMP sidecars that are too large to be real sidecars should be left alone rather than read, and the user should be told which ones were skipped. A read that races with another writer changing ".vantelle.json" should be noticed.

Today the folder read in `read_folder_records` parses the JSON sidecar and merges every photo's XMP sidecar under its record. `FolderRecords` carries the records and the `xmp` knowledge. It has nowhere to put entries for photos the listing does not hold. The save side used to keep foreign entries as parsed `ImageMeta`, which re-serialises them. I want them carried as text instead. So I'll add a shared, immutable `others` of `EntryTexts` to `FolderRecords`, matching the `others` the save records now hold, so handing it over is a cheap pointer copy. I'll also add `oversized`, the sidecars skipped for their size, in list order. It feeds the status bar's oversized-sidecar list.

`PendingFolderLoad` gets a `rereads` count for reads restarted because ".vantelle.json" changed mid-read. Probably it bounds retries so a busy writer cannot loop the load forever. The header comment on `read_folder_records` needs to say that unlisted entries are kept as text. Tests should check several things: unlisted entries come back byte-identical after a save; oversized sidecars appear once each, in listing order, and are not read; and a JSON change during the read triggers a reread.